When a family name that is also a common noun, such as "Kammer", is confirmed as a person in one letter of a project, later letters in that project should still leave the plain noun alone. It should be found and replaced only where it names the person, for example after "Frau". Otherwise sentences like "Die Kammer hat am Montag verhandelt" get wrongly detected or blanked out.

A project learns its people: once a name is confirmed in one letter, later letters of that project find it again. That is right for "Osterkamp", but a learnt "Kammer" could also match "Die Kammer", the court chamber. The same applies to Winter, Baker and Brandt inside street names. The anonymizer tests state the wanted rule. A confirmed name is replaced where it is written in its own case, as a word of its own. Where it is also a common word or a place, it is replaced only with a person cue beside it, such as a salutation. I expect the project-people detection path needs the same rule, so that a learnt name that is a noun produces a finding only where a cue says it is a person. The alternative, dropping noun-like names from what the project learns, would lose "Frau Kammer" altogether.

The API-level test should go through the real flow. It creates a project and pastes "Sehr geehrte Frau Ute Kammer". It detects, confirms all, and anonymizes, expecting only "Ute Kammer". It then pastes a second letter containing both "Frau Kammer" and "Die Kammer". There, detection should surface only "Kammer" once, and the anonymized text should read "Frau [PERSON_1] … Die Kammer hat am Montag verhandelt."